QVToolboxLoadScriptFile reads whatever path it is given, including directories, device files, or huge files, with no limit on size. Script files should be limited to ordinary files under a documented maximum size. Anything else should be rejected with a clear error instead of being read. Callers need to know the limit and which errors to expect.

The header documents QVToolboxLoadScript and QVToolboxLoadScriptFile only in terms of parse failures: paramErr with the reason and line in outError, and nothing loaded. It says nothing about what kind of path the file variant accepts or how large the file may be. The implementation probably reads the whole file into memory before parsing. A FIFO, a directory, or a very large file could then block, fail in an unclear way, or allocate without bound. I want the file loader to stat the path first. It should refuse non-regular files and anything larger than one mebibyte with paramErr, and return fnfErr when the path cannot be opened. An existing script must stay loaded in those cases, as it does for a parse error.

I put the limit in the header as an enum, kQVMaxScriptBytes, rather than as a private define in the implementation. That way callers and tests can refer to it, and the comment can name it. It is still open whether the in-memory QVToolboxLoadScript should enforce the same cap. The documentation change only describes script files. Tests should cover a file exactly at the limit (accepted), one byte over (paramErr), a directory (paramErr), and a missing path (fnfErr). They should also check that a previously loaded script survives each rejection.